When the copy tool is given a folder with --source, the copied images do not land where they would if the same files were read from the disc itself. The folder is not treated as the disc's root. Instead, its own location on this machine leaks into the tree below "Vandrel Images". A relative --source path can also lose its first character. The --source folder should stand for the disc root, so the layout below it is recreated exactly. The help text should say so. The closing note about unconverted TIFFs should say they could not be converted to JPEG.

When no --source is given, main picks a drive from the drive table and copies from that drive's root. The copy workflow's SplitPath then builds each target folder relative to platform::DrivePrefix(S), so the disc's own tree appears below "Vandrel Images". With --source, the folder string goes to the workflow exactly as typed. No drive in the table has that folder as its root. When DrivePrefix does not match the start of the path, SplitPath falls back to a prefix of "/". The target folder then becomes everything after that slash, which is the whole path of the source folder on this machine. For a relative argument it is worse: the first character of the path is skipped even though there is no leading slash.

I could teach SplitPath, or the workflow, about a special source root. But the workflow already has one idea of what a root is, and that is the drive table. It is simpler to make the --source folder a drive. I plan a small platform::DriveTable wrapper. It returns the system's RootPaths() with the source folder appended, and it passes VolumeLabel on to the system table. I install it with platform::SetDriveTable, only in the --source branch. Disc detection by volume label stays untouched. I still need to check how Drives() and SetDriveTable hold their tables, so that the system table the wrapper refers to outlives the swap.

For the appended root to match DrivePrefix, the source has to be absolute and clean, with a trailing slash. So I make it absolute with std::filesystem::absolute and lexically_normal, falling back to the raw string on error. I add a '/' unless the result already ends in one, which covers "/" itself. I then assign the result back to source, so the existence check and the copy both use the same form. The fallback can still leave a relative path. That is why SplitPath also changes: when the prefix does not match, it uses "/" only if the path starts with '/', and otherwise uses an empty prefix, so no character is dropped. I also adjust the --source help text, and I reword the UnconvertedTiffs line to say the files could not be converted to JPEG.

Tests should cover several things. Copying from a nested --source folder should put its subfolders directly below "Vandrel Images", not below the folder's absolute path. The same should hold for a relative argument, one with a trailing slash, and one containing "..". SplitPath on a relative path matching no drive prefix should keep its first character. Running without --source should still find the disc by label and copy as before.